When the headset disconnects partway through listing a channel, the server has no message that says why the listing stopped short. The log or status should say which channel was being listed and that the headset left before the listing ended. It should name the channel the same way the existing "lists nothing" explanations do, so users can tell the two cases apart.

Today explainUnlistedChannel builds a label inline, of the form "channel N ([ch.M], type)", using config.channels and channelTypeName. It uses that label to explain why a channel lists nothing. An abandoned listing is a different case: the list could be read, but the headset went away before the listing finished. Whatever reports that still needs to produce a message. I want that message to carry exactly the same channel label, so I'll pull the formatting into a small helper, channelLabel, in an anonymous namespace. Both explainUnlistedChannel and the new explainAbandonedListing will use it. Copying the format string a second time would let the two wordings drift apart.

Unlike explainUnlistedChannel, the new function takes no bounds check. Its header comment will state that the channel is 0 to 7, so callers must pass a valid index, because the helper indexes config.channels directly. The caller that detects the headset leaving mid-listing still needs a look and must call this. A test should pin the exact text for one channel, including the 1-based console number and the [ch.N] index. It should also check that explainUnlistedChannel's wording stays the same after the refactor.